The extraction failure tests miss several paths that the decoder now takes. The test for a password typed at the prompt covers only traditional encryption started with an empty password. It says nothing about AES entries opened with a wrong password, where keys may already have been derived ahead. Large entries decoded on two threads have no test showing that a bad CRC-32 is still caught and a good one still passes. Nothing checks that an entry claiming a strong-encryption "version needed" still gets its CRC checked. These cases need tests so that a CRC or password regression fails the suite.

Today the prompt test builds one fixture with `zip -P pw`, leaves the password empty and expects exactly one prompt, after which `b.txt` extracts. That only exercises traditional encryption, which asks whenever the password is empty. AES entries behave differently. A non-empty wrong password may have been used to derive keys for later entries before the user is asked, so after the prompt those keys have to come from "pw" and not from the wrong one. I want one test that covers both cases and shows the new password holds for every following entry.

I will turn it into a table of two rows, each giving an archiver command and a starting password: the `zip -P` fixture starting from "", and a `7zz a -tzip -mem=AES256` fixture starting from "wrong". The fixtures differ, so each row gets its own `TempDir`, source files and `TZipArchive`, with `BaseDir` set to an out folder and `SetPassword` given the row's starting value. A third entry, `c.txt`, makes sure at least two entries follow the first, which matters if keys are derived ahead. Each row must show one prompt, a final password of "pw" and correct contents for `c.txt`. `KEPLO_REQUIRE_ARCHIVERS` probably has to cover `7zz` as well as `zip`; that still needs a look.

The larger worry is the two-thread decoder. The helper used to compute the whole CRC-32 into `helperCrc_`. Now, when the helper has little else to do (no transform, not compressible), it checks only about the first three fifths of each slot and stores that as `headCrc` and `headLength`. The writer joins it into `pipelineCrc_` with `crc32_combine` and then adds the rest of the slot. A wrong length passed to the combine, or a stale `headLength` left in a reused slot, would produce a wrong CRC that might go unnoticed. That is why the producer resets `headLength` to 0 before each fill. When the helper is not light, the writer covers the whole slot, so the test has to reach both branches.

So I will add a test over large entries: a stored entry of 3 MiB pseudo-random noise, the same noise deflated (incompressible), and 6 MiB of one repeated byte deflated (compressible). I expect these sizes to take the two-thread path, but the exact threshold still needs a look. Each entry runs twice, once with its real CRC and once with the CRC's low bit flipped through `crcOverride`. The bad-CRC run must throw an `EZAException` whose `NativeError()` is `kErrCorruptedData`. The good run must not throw, and the sink bytes must equal the plain data. Extracting to a memory sink keeps the test off disk.

I also want to show that no header field lets an entry skip the CRC check. A stored entry with `extractVersion` of 0x4114 and a CRC of 1 should fail like any other bad CRC. That row fits the existing length-overrun table, but the table's name no longer fits, so I will rename it `MalformedEntriesFailWithoutOverrun` and widen its comment to cover checks an entry might try to dodge. Since the table expects failure without reading or writing past the entry, a version-based exemption would show up there.

None of this changes the tested behaviour of traditional encryption. The old expectation of a single prompt and the password staying "pw" is kept as the first row of the new table.